The decoder for the L2 forwarding tables (logical switch FIBs, routing domain FIBs, VTEP groups) puts a whole-object record (op 1, empty data) in front of the entries on every SET, even when the object already exists and only some entries change. When a transaction contains several records for the same object, the client's merge ends up with more than one object record per object. A delete followed by a re-insert then does not cancel out. The object record should appear only when the object is new, meaning a SET with no old body, and on CLEAR as today. A modify should carry only the entry records.

Today `AddWholeObject` in the L2 decode functions emits the object record, INVALID_PROPERTY with OPERATION_UPDATE and empty data, whenever `before` is set and `p.isSet()` is true. That covers initial contents and inserts, but it also covers every modify of an existing switch FIB or VTEP group. On CLEAR it adds the removal record after the entries. The reason for the announcement is that the L2 table ignores entries of objects it does not know about. That problem only exists for a new object. An object that already has an old body is already known.

The trouble comes from the merge. A transaction that modifies an object carries an extra object record. A transaction that deletes and re-inserts an object produces a CLEAR with a trailing object delete, then a SET with a leading object add. The merge can only pair these up cleanly if each object contributes one object record in each direction. Extra adds from modifies break that pairing. The clean rule is that the object record marks a lifecycle event and never a content change.

I'm adding `!p.hasOld` to the SET branch. Two other options come to mind. One is to make the client merge deduplicate object records. The other is to drop the announcement altogether and let the L2 table learn objects implicitly. The first pushes decoder knowledge into the client. The second breaks the new-object case that motivated the record in the first place. The old-body flag is already on the input, so the check is one condition and sits right where the record is produced. The CLEAR branch stays as it is.

Edge cases. An initial-contents update has no old body, so it still gets the announcement, and the test that adds every entry of every list should pin recs[0] as INVALID_PROPERTY with empty data, ahead of the VTEP and VM MAC entries. A VTEP group modify with a key change and a label append (MakeUpdate called with both newG and oldG) loses its leading record. That leaves three: the key delete, the key update, and the label update. Removing one MAC entry from a FIB with an old body leaves a single L2_VM_MAC DELETE record with the Mac, id and traceContext unchanged. The log lines "Decoder: generate L2_VM_MAC DELETE msg: " and "Decoder: Received LOG_SWITCH_FIB msg (Operation SET): " stay the same. I'd still want to check the routing domain FIB path, which probably shares this helper. I also want to confirm that nothing downstream counts on a modify re-announcing the object.

Documentation also needs updating. The pattern E description says the whole-object record precedes entries "on SET". It should say "on the SET of a new object (no old body)". The header comment of the L2 decode file should also say that a new object is announced and a removed one follows its entries. A short comment on `AddWholeObject` should explain why modifies carry none, so the rule isn't "fixed" back later.

The tests should pin down three things. A modify produces exactly the entry records and no INVALID_PROPERTY record. An object without an old body still gets the announcement first. Indices in the existing expectations shift down by one wherever the object record used to lead.